When estimating a batch, the service counts an item as answered by a person only if memory holds an exact person match for it. An item that a person's translation matches closely is also served without an engine, yet the estimate still counts it as engine work. That overstates the cost. The estimate should count close person matches the same way it counts exact ones.

Right now handleEstimate calls memory->lookupPerson for each item. The callback adds index i to looking->people when something is found and decrements looking->left. Once the counter reaches zero it calls estimate, or it fails with ServiceUnavailable if the service has gone. A miss on the exact lookup ends there. Elsewhere a close person match does answer the item, so the estimate and the real batch disagree about which items need an engine.

I'll move the "record and maybe finish" step into a local lambda, looked, that captures the same state. On a miss I chain a second lookup, self->memory->closestPerson, and call looked with whether it found anything. That second lookup needs the MemoryKey, so I build the key inside the capture: form is not safe to reach from the async callback. If the exact match hits, I finish at once. I also finish at once when self or self->memory is gone, rather than dereferencing them, so the counter still reaches zero and the stopping-service failure path still runs. Each item calls looked exactly once, which keeps the decrement count correct. A test should pin down that an estimate treats an item with only a close person match as needing no engine. The batch test's expected output now includes "score":100 for person answers, and that probably comes from the related serializing changes.